When "run the parent file" is on and the DVI→PDF converter fails, the PDF reader can still open whatever the converter left behind. That is a stub, or a PDF from an earlier run, and the user sees it as if the conversion had worked. A failed conversion should start no viewer and should tell the user which program failed and with what exit code. This must hold on the first run and on later runs that find the parent already processed.

The handler tests already cover failures reaching the user for a plain run. Nothing pins down the parent-file road, where ParentExecute and ParentFile redirect the TeX run to main.tex while the open document is child.tex. Within the run, ShowOutput is probably where the converter and then the viewer run. It should now delete the old output before converting, go through runStep with viewerNext set, and refuse to continue on a non-zero exit. I want a test that proves this on the parent road too, not only for a document run directly. A missing TeXProcessed reset or a different path for the parent could otherwise skip that guard.

The test uses a fake dvipdfmx that appends its invocation to the order log, writes a '%PDF' stub as main.pdf and exits 1. The reader is a fake that logs to viewer.log. I run MenuTexDVIClick(1) twice. The first round should log "tex main.tex" then "dvipdfmx main.dvi". The second round, with the parent already processed, should log only the conversion. Both rounds must produce exactly one message, the DVI→PDF failure text naming the converter path and exit code 1 and ending in the line saying the viewer could not be started. After a short wait, viewer.log must not exist, because the reader starts detached and could otherwise appear late. The order log and the message list are cleared at the start of each round so the rounds do not leak into each other.